The run engine's progress reporting and its prompts leak display text into the engine's interface. Progress status arrives as a Japanese string, such as the "基本同期実行中..." shown for the base pass. The tests then check those strings, or the Japanese rendering of each message, to learn what the run did. So the engine's behaviour is tied to one language's wording, and any change to the wording breaks tests that care only about which step ran or which question was asked. What is wanted is for the engine to tell the UI which status and which message it means, and leave the wording to the UI. The tests should assert on that identity directly.

Right now ListCreationRun passes a string_view to progress_.ShowStatus: run_text::kSearching before the scan, and run_text::kBasePass or kTargetPass at the start of each RunPass. RunPass itself takes the status as a string_view. The fake progress in the tests keys its cancelWhen hook on that string. The list-creation tests pull in a `text` alias for engine::run_text only so they can compare against kBasePass and kSearching. The hostile-tree tests do the same in HookedProgress, and their comment even quotes the Japanese literal. On the prompt side, FakePrompt already records ids and args. Many tests, though, still read `shown`, which holds engine::JapaneseText(RunMessage) for each message, and compare against the translated text rather than the RunMessage they actually care about.

The root issue is that presentation text is part of the engine's contract. A status is really a small closed set: searching, base pass, target pass. Messages are already an enum, RunMessage. I'll introduce an engine::RunStatus enum with Searching, BasePass and TargetPass. ShowStatus will take that enum, RunPass's status parameter becomes RunStatus, and the three call sites in ProcessCondition pass the enum values. The progress implementation that draws text then maps the enum to its Japanese string. That mapping is a detail for whoever renders; I still need to look at the real progress UI and update its ShowStatus override. The tests move from `shown` to `ids` throughout. I'll drop the run_text alias from this file. I'll also check whether anything outside the tests still needs run_text's status constants once the UI does its own mapping.

One alternative would keep the strings and just have the tests compare against JapaneseText for statuses too. That still couples the interface to rendered text and does not let another UI choose its own wording. Another would keep `shown` in FakePrompt alongside `ids`. I'd rather the tests stop relying on it, so wording changes cannot break them.

There are a few edge cases to watch. The busy-folder test checked that the shown text contained the target path. With args recorded separately, it can assert that prompt.args[0] is exactly Target() plus a trailing slash. That is stricter and pins down what argument the engine passes. ReleasingPrompt's Ask override takes a parameter named `args`. If FakePrompt now has an `args` member, that parameter would shadow it, so I'll rename it to questionArgs. The forced-base check slices the last two entries. That vector's type changes from std::string to engine::RunMessage, because it is now built from ids.

The sync-execution cancel tests and the hostile-tree hooks need the same signature change: cancelWhen and onStatus take engine::RunStatus. The test that ignores the status entirely just changes its unnamed parameter type. Every FakeProgress override and any production ShowStatus override must match the new virtual signature, or they will silently stop overriding. Marking them `override` catches that.

The tests should pin down the order of messages by id: BaseMissing alone, TargetMissingAsk followed by TargetCannotCreate, SameFolders for equal roots, and no prompts on the clean run. They should cancel on RunStatus::BasePass and on Searching at poll 1, and show that the run still stops at the same points. The folder-busy question should carry the target path as its single argument.